`agents` reads registrations through per-agent reader code that is kept apart from the agent table and hard-codes each agent's name. A newly listed agent can go unread without anything failing. Every listed agent should reliably read back the registration where it keeps it. Each agent should also be able to say whether it may fail to start a command on a given system.

Today the registration readers, such as readClaudeCode and readCodex, take a Finder and a Where, and each one hard-codes its agent's name ("claude-code", "codex"). Nothing ties them to the Agent rows, so nothing checks that each row has a reader. I'll put a readRegistrations function pointer on Agent and have each reader take the Agent row, so it uses agent.name. Finder and Where are private to the registrations file, so I only forward-declare a small RegistrationSearch in the header. It holds references to both and is defined in that file just after the anonymous namespace closes. That keeps them out of the header. I'll also add a startRisk pointer that takes an OS name ("windows", "darwin", "linux") and a command, and returns "" when no risk is known. The registration checker can probably use it.

Both pointers default to nullptr, so a test has to pin down that every row in Agents() has a reader. For a file agent, the test runs install and expects exactly one found entry with the right agent, name, command and args. Delegated agents write nothing through install, so for those the test seeds the file their CLI writes. That is ~/.claude.json for claude-code, ~/.codex/config.toml for codex, and ~/.factory/mcp.json for factory-droid.